While the full backup runs the external dump tool, the user gets no sign of how far it has got and no way to stop it. A large database can keep the window waiting for a long time. The backup should be followed in the progress window, showing how many tables have been dumped out of the database's total. It should be stoppable with Esc. A stopped backup must end the tool, leave no temporary file, leave any earlier file under the chosen name untouched, and report nothing as finished. A server that is slow to answer must not freeze the window.

Today FullBackup starts the dump tool as a QProcess and writes its output into a SaveFile's temporary path. The only way to wait on it is waitForFinished, which blocks, and there is no way to stop the tool cleanly. The progress window needs two numbers from the backup: how many tables are done and how many there are. It also needs a way to end the job early without it counting as a finished backup.

For the done count, I won't parse the tool's output stream, because stdout goes to the null device. Instead I read the file it writes. The tool marks each table's data with a "-- Dumping data for table " comment. tablesStarted reads from m_scanned onward and counts the marks. It reads at most 4 MB per call so one poll never stalls the window. It keeps the last mark.size()-1 bytes in m_scanTail so that a mark cut across two reads is still found exactly once. start has to reset m_scanned, m_scanTail and m_tablesStarted, otherwise a second backup would inherit the first one's count. If the temp file has not grown, or cannot be opened, the cached count is returned.

For the total, I could ask the main connection, but a server that does not answer would hold the window for as long as the connection takes to refuse it, around 30 s. So CountTablesInBackground opens its own Connection on a detached thread, with threadInit and threadEnd, and counts BackupWriter's baseTables. It stores the result in a shared atomic that the returned function reads. That value is 0 until the count is known, and stays 0 if counting fails, since the tool itself will report the error. Because the thread is detached and owns a share of the atomic, a backup that ends first does not have to wait for it.

follow polls with waitForFinished(10), so `finished` is still emitted from inside the loop when the tool ends. It sets the total and advances by the started count, capped at the total when one is known and at INT_MAX otherwise, so a mismatched count never overshoots. If advance reports that the user stopped, it calls cancel and returns false. cancel disconnects the process's signals from this object, kills the tool and waits up to 5000 ms for it. It sets m_reported so nothing is reported afterwards, closes the option pipe, and resets m_save so the temporary file goes and the chosen file is not replaced. The header needs a forward declaration of JobProgress and needs to include functional. The callers in the list window probably still need to be switched to follow; that needs a look.

A test should stop a backup part-way and check three things: the earlier file is byte-for-byte the same, no other file is left in the directory, and `finished` never fires. Ideally a test also feeds tablesStarted a mark that is split across two reads.